Several preset tests check the presented drive capacity only against the driver's own output. The Family test, for instance, accepts any total sector count that equals cylinders × heads × sectors per track. A wrong translation that stays self-consistent would pass. Each preset should be held to the capacity it must present, worked out independently for its default medium. The SyQuest and generic removable presets also have no geometry case at all. They need one so their translated geometry, capacity and addressing mode are checked like the fixed, Conner and Iota presets.

The parameterised Family test boots each preset and checks three things: the family flags, the media-status setting and the command sent at set-up. It then checks that UnitParameters[0].totalSectors equals the product of the record's cylinders, heads and sectorsPerTrack. That last check only proves the driver multiplied its own numbers correctly. If the translation rule picked the wrong geometry, the product would still match and the test would stay green. The expected value comes from the code under test, so the test cannot catch a translation mistake.

I want every FamilyCase to carry the block count the preset must present for its default medium, and to compare totalSectors against that literal. I work the numbers by hand. The fixed, SyQuest and removable presets come out at 130/16/63, which is 131040. The chs preset is 980/10/17, which is 166600. Iota is 768/8/32, which is 196608. All three iota variants share the medium, so they all expect 196608. The ones that switch to ATA_CMD_ACK_MEDIA_CHANGE or drop UNIT_IOTA still expect that value, because those differences concern media-change handling and not capacity. I add a blocks field to FamilyCase and fill it for every row. The alternative would keep the product check and add a range check, but that would still trust the driver's geometry, and a fixed literal is what actually pins it down.

The GeometryCase list covers fixed, conner and iota presets but neither syquest nor removable. I add both. syquest_forced_chs expects 130/16/63, 131040 blocks and the same 0x08 byte as fixed, with the final field 0 like iota_forced_chs. That matches my understanding that SyQuest, like Iota, is addressed by CHS. removable_lba expects the same geometry and block count with the final field 1 like fixed_preset, since a generic removable drive still uses LBA. The two presets share a capacity, so only that last field tells them apart. That is worth pinning, because a mistake that forced CHS on every removable drive would otherwise go unnoticed.

The same self-reference appears in other suites, and they need the same treatment. The SCSI-on-PC tests derive capacity() and the mode-sense expectations from UnitParameters. Those should compare against a hand-worked table for the 8 MiB image instead. That table gives 16/16/63 for fixed, syquest and removable, 64/8/32 for iota, and 615/4/17 for conner. The refusal tests read the fixed disk's capacity from UnitParameters, and the link probe test builds its expected modes from DriverParameters. Each of these should state the literal value it expects.

The hand-worked numbers need care. The chs preset's 166600 is not tied to the image size the way the others are, so I take it straight from 980/10/17. Iota's forced CHS at 768/8/32 gives exactly 196608, which is the capacity I expect. The Conner case still expects 615/4/17 and 41820, and I leave it alone.

Together the tests should fix the exact presented capacity per preset and variant, and the exact geometry and addressing mode for the two presets that had no geometry case. Any translation change should then show up as a failing number rather than agreeing with itself.